The basis library covers configuration, logging, containers, threads, timers, DES/base64 and URL streams. Programs that build on it still have to write their own thread-safe queues, bounded ring buffers, directory helpers, system figures and periodic timeouts. What is missing today is a thread-safe unbounded queue with enter/leave hooks and a fixed-capacity ring buffer. Also missing are directory listing, creation, removal and walking that never follow links, filesystem usage, CPU load and free memory, and a periodic callback on its own thread. Like everything else in the library, each of these must be reachable by name with C linkage.

The header today ends after the HTTP URL stream declarations. Its top comment states flatly that none of the containers lock, so a caller sharing one between threads wraps every call in its own mutex. That rule suits lists, hash tables and callback lists. A queue that producers and consumers share, though, is nearly always used across threads. Making every caller hold an outside mutex just invites mistakes. So the new queue and ring buffer carry their own mutexes, and I reword the top comment: the old containers still don't lock, the two new ones do. I also extend the summary paragraph to list the new areas.

For the queue I build over the existing g_list_t chain rather than a new node type, keeping head, tail and a count under a non-recursive g_mutex_t. The hooks are the delicate part. The enqueue hook runs before the mutex is taken. The dequeue hook runs after release for g_queue_dequeue but under the lock for remove, delete and clear. I have to document that, or a dequeue hook that calls back into the queue deadlocks. g_queue_foreach runs its callback under the mutex, so the callback needs a way to drop elements without retaking the lock. Hence g_queue_delete, which does not take it, next to g_queue_remove, which does. When delete unlinks the very node the walk is about to visit, the walk would step onto freed memory. Keeping walk_next and walk_reverse in the record lets delete advance the cursor. For g_queue_insert, a missing or NULL `after` means the tail. Enqueue returns -1 with no hook run on bad arguments or no memory.

The ring buffer is a slot array with read and write indices and a count. Put fails when full. The snapshot queries are read without the mutex. empty and full return 1 on NULL, the rest -1, and I say so, since that asymmetry is easy to trip over. Flush free()s what it takes, while free leaves stored pointers alone, and the comments must say both.

The directory functions must never follow symbolic links when removing or walking, so a link loop cannot trap g_scandir and g_rmdir only unlinks a link. The scandir callback gets struct stat64, which I forward-declare rather than pulling in sys/stat.h. g_dir_list keeps alphasort order, skips the dot entries, and falls back to lstat when d_type is unknown. That means a link to a directory counts as "other" under the filters. g_mkdir creates parents and succeeds only when a directory stands there afterwards. The system figures read /proc and statvfs-style data and return -1 on failure.

For timeouts I want a period measured start-to-start on CLOCK_MONOTONIC. A condition variable bound to that clock lets g_timeout_free wake the wait without interrupting a running call. That needs struct timespec, so time.h joins the includes. Freeing from inside the callback cannot join its own thread. In that case I set self_freed, log it, and let the thread release the record after the loop.

Everything goes into the export list so the existing resolution test covers the new names. The tests should pin down sorted and filtered listings, including a link to a directory under each filter. They should cover empty and missing directories returning an empty list or NULL without log lines, mkdir with parents and doubled slashes, and rmdir leaving a link's target intact. For the queue, deleting the walk's next node mid-foreach. For the fifo, full and empty edges. For timeouts, the start-to-start period and freeing from within the callback.